The run report says nothing about where a run's score came from under the arcade rules. It gives no per-enemy-type split of the score, no best multiplier, no count of touches the invulnerable ship let pass, and no per-level tally. This makes arcade balancing hard to judge. A boss's death also needs a proper ending: a large explosion, a screen flash and shake, and its bullets cleared so they cannot hit the player afterwards.

Today the per-type share of a kill never reaches the level tally. The kill scoring adds points times the multiplier to player.score, so I add a small inline helper in this internal header that folds a kill's points into level_tally.score_by_type. Types are 1-based, and the level director and out-of-range types get nothing, so it guards 1..MAX_ENEMY_TYPES and indexes type − 1. The share counts only the enemy's own score times the multiplier, not the group score. I keep it inline beside step_duration because the collision code calls it on every kill.

I also declare boss_falls(slot) here so enter_death_step can call it when def.boss is set. Its body still has to be written: a large explosion from the boss's middle, flash and shake, and every enemy bullet turned into a spark. A test should check that the type-share sum matches the non-group score, that type 0 is ignored, and that no enemy bullets are left after a boss falls.